When a command fails, the message tells the user that something went wrong but not which files were the trouble or why. Under the message, the user should see each problem file with its reason, capped to a readable number, with a count of the rest.

Right now this header only declares the fixed message texts: the program directory and dialog path ones, with the offending path following. Nothing here turns a problem the engine finds into words. The engine's problem header probably already carries the reasons: ArchiveRefusal from the archive reader, FileCause from the file seam, and ProblemKind from the checks. So the text layer needs one function per enum, ArchiveRefusalText, FileCauseText and ProblemKindText. I use functions rather than string tables indexed by the enum value, so each reason is matched by name. I also add kProblemSeparator between the file and the reason, and kMaxProblemsShown set to 10 so a long failure does not flood the screen.

A taken backup name needs two distinct wordings. When an installed mod holds the name, kBackupTakenByMod names the mod the way the list shows it. When a file that no installed mod made holds it, kBackupTakenOnDisk names that file. The layout is an empty line, then one line per problem, then "(+N)" for the ones not shown. The code that renders these lines still has to be written. The plan code is also gaining PlanPath, probably so a problem about the plan file can name it. Tests should check that exactly ten lines show, that the overflow count is correct, that there is no "(+N)" line when ten or fewer problems occur, and that every enum value maps to a non-empty text.